The full-screen render benchmark (390 x 844, with and without the shadowed alert, at 1x and 3x) reports its comparison with bare QPainter drawing unreliably. The "bare_ms" and "ratio" counters come from a short wall-clock timing squeezed in after each run. They ignore painting work done on other threads, and the view layer is charged for building its shadow artwork while the bare side does that work before timing starts. I want both sides measured fairly, in whole-process CPU time, in the same run and under the same setup the program uses. The frame time and ratio should be printed at the end.

Today each benchmark function builds the Scene, a LayerRenderer and a BareScreen, then times renderView in the benchmark loop. After the loop it calls a local millisecondsPerFrame helper twice. That helper runs 20 frames against std::chrono::steady_clock, once for the bare drawing and once more for the layer. The results go into the "bare_ms" and "ratio" counters. So the ratio rests on 20 wall-clock frames taken back to back after the real measurement, not on the statistics the benchmark library gathers. The file ends with BENCHMARK_MAIN, so the GUI side is set up however the library's default main happens to leave it.

This skews the comparison in three ways. First, wall-clock time on the calling thread misses CPU spent by any painting helper threads, and it counts time the process sits waiting. Whole-process CPU time is the honest cost of a frame. Second, the bare and layer timings run one after the other, so drift in the machine's state lands on one side only. Interleaving repetitions of both benchmarks in one run spreads that drift evenly. Third, BareScreen blurs its shadow once in its constructor, outside any timing. The layer renderer makes and keeps that artwork on its first frame, and that frame currently falls inside the loop, so the layer pays a cost the bare side never shows.

My plan is to drop millisecondsPerFrame and the counters and split the bare drawing into its own benchmarks, BM_BareScreenWithoutAlert and BM_BareScreenWithShadowedAlert. They get the same 1 and 3 arguments as the layer benchmarks. Every registration gets MeasureProcessCPUTime so all four are measured the same way. In renderFrame I draw one frame before the loop and pass it through DoNotOptimize, which matches the bare side's pre-blurred shadow. The Scene can become const there since it is only read.

The shared runner header already provides interleaved runs and a median-based reporter, so I reuse those rather than writing my own loop. I add a small printProcessCpuRatio to the reporter base. It takes a label and two benchmark names, appends the "/process_time" suffix the library adds for process-CPU runs, and prints the CPU median per frame for each plus their ratio. If either run is missing, for example because a filter excluded it, it prints nothing, which keeps filtered runs from throwing on a lookup. Here framesPerIteration is 1, since each iteration draws one frame. A RatioReporter in this file loops over both screens and both scales, pairing BM_Screen… with BM_BareScreen…, after the console reporter's own Finalize.

main replaces BENCHMARK_MAIN. It calls ui::GuiRuntime::ensure and keepOnePaintingHelper before handing off to runInterleaved, so painting runs as in the program with one helper thread. Process CPU time only makes sense if that helper count is fixed. The header comment has to change too, since it still promises counters named "bare_ms" and "ratio".

The operating-screen benchmark has the same pattern and should move the same way: a separate bare benchmark, process CPU time, and a warm-up frame. The codec benchmark's reporter should print CPU medians instead of wall medians for consistency. When checking the result, I want all eight process_time runs to appear, and each printed line to show a plausible ratio. A filter that runs only one side should print no ratio line and raise no error.